If the program is killed while it makes the one-time backup of a file, a partial file is left under the backup's name. Later it passes for the original, and because an existing backup is never remade, it stays that way. Saves that are killed also leave their temporary files in the folder, and nothing ever cleans them up. A killed backup should leave nothing under the backup's name, and the next attempt should produce a whole copy. Temporary files left by writers that are no longer running should be removed later. Files that belong to a writer that is still running must stay.

Today `KeepBackupOnce` opens the backup path itself with `O_CREAT | O_EXCL` and mode 0600. If the open fails with `EEXIST`, it treats the existing backup as good and returns true. It then copies the original into that file and unlinks it only when a write fails in a way the code can see. A kill in the middle of the copy never reaches that unlink. The truncated file keeps the backup's name, and every later call takes the `EEXIST` branch and keeps it. That is the root of the problem: the file gets its final name before it is complete.

My fix is to write the copy the same way `ReplaceFile` writes, through `CreateTemp` with `replacing` set to true. That gives a private 0600 file named `.qbrre-save-PID-N`, which keeps the existing rule that a private file never has a readable copy while it is written. The file only gets the backup name once it is whole. The name must still never replace an existing backup, so a plain `rename` will not do. I use `link` first, because it fails with `EEXIST` instead of overwriting. Where the file system has no hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. `EEXIST` from either call means a backup appeared in the meantime, and it is kept as it is. Afterwards I unlink the temporary name unconditionally. After a link that leaves only the backup; after a rename the unlink simply finds nothing. Because the early `EEXIST` return at open time disappears, a temp-create failure is now always reported as an error.

After the backup is named, the name should survive a crash, so the folder has to be flushed. `ReplaceFile` already does this inline. I pull it out into a small `SyncFolder` helper and call it from both places. In `ReplaceFile` I express the sync as "only when `Durable`" rather than "skip when `Batch`". That matches the old behaviour only if the enum has just those two values, which I probably have but should confirm. I also lift the `.qbrre-save-` prefix into a constant so the cleanup code parses exactly what `CreateTemp` writes.

For the cleanup, I read the folder beside a given path. I skip names without the prefix and parse the pid with `strtol`. I require at least one digit, a following `-`, and a value greater than 0 and at most `INT_MAX`, so names like `.qbrre-save-x-1` are left alone. My own pid is skipped. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. A failure with `EPERM` still means the process exists, so those files stay. If a pid has been reused, the file survives until a later pass, which is the conservative choice. I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only unlink regular files, so a symlink or directory that happens to carry the name is not touched.

The callers live elsewhere. The program should run this cleanup beside its settings file at start, and image opening should run it beside the image. Both probably need wiring and a look at their tests.

The test should kill a backup in progress deterministically. Running it in a child with `RLIMIT_FSIZE` lowered and core dumps off ends the writer with `SIGXFSZ` partway through the copy. The test should check three things. First, no backup file exists and exactly one temporary file is left. Second, a cleanup pass removes that file but keeps names carrying this process's pid, pid 1, and a non-numeric pid. Third, the original is intact and a fresh `KeepBackupOnce` produces a backup of full size. The fork helper moves into a shared test header so other tests can use it too.